A convert into an existing settings folder should replace its receiver files as one set. Today a failure leaves no half-written file, but a kill partway through moving files in can probably leave old and new files mixed, and stale bouquet files probably remain. Afterwards the folder's channel-list files should be exactly the new ones, other files such as transponder lists and picons kept, and a killed run should leave the folder readable as before.

Right now `enigma_convert` and `neutrino_convert` go through `write_through_temp_folder`. It writes into a temporary folder beside the target, then moves the results in. It cleans up on a thrown failure, but nothing covers a kill partway through the moves. It also only adds what it wrote. A bouquet file that the old set had and the new one lacks probably survives, so the folder no longer reads as one coherent set. I'm replacing the helper with `write_set`, keeping the same callback shape so both converters change only their call. It stages the files and then swaps the receiver files of `target` as a whole. A new `is_receiver_list_file` decides which names belong to the set: lamedb, lamedb5, blacklist, the Neutrino xml files, and any `.tv` or `.radio` file. Everything else stays. I need to check that the `.tv`/`.radio` suffix test can't catch files that aren't bouquets.

An update cut off by a kill must be finished before the folder is read. So `kind_of` calls `recover_file_set` first, and `info` and `convert` then see one consistent set. Tests should spawn the tool, kill it at a random moment, and check two things: the folder holds either exactly the old set or exactly the new one, and a later run leaves no `.brenvik` names behind. The failure test's leftover check widens from `.brenvik-convert` to `.brenvik`. `files_of` now skips subfolders, probably because staging can leave a folder entry inside the target.